The "Folge zu kurz" hint for a sampled curve whose band is too wide or has too few errors comes only as a finished sentence. Nobody can get at the suggested length N as a number. It is needed as a value, for example to offer or reuse it elsewhere and not parse it back out of text. The hint text should also be shorter and read "Folge zu kurz: N ≈ … nötig".

Today folgeZuKurz(k, kurve, pos) does two jobs in one function. It works out a factor: at least the factor for too few errors when k.fehler is under BAND_MINDESTFEHLER, and the squared ratio when the relative half-width exceeds BAND_HOECHSTE_HALBBREITE. It scales k.bits by that factor and rounds up to two significant digits. Then it formats the long sentence "… für eine brauchbare Kurve etwa N = %.0f". It returns an empty string for a formula (bits == 0) or when the factor is at most 1. Because the number only exists inside the string, any caller wanting N has to parse text. That is the need.

I'll split it. The new noetigeLaenge returns std::optional<std::uint64_t>, with nullopt in both empty cases. The rounding stays as it is: ceil with the 1e-6 guard against single-precision widths, then ceil to the step. The result goes to an integer, which is fine because n is already whole. A new folgeZuKurz(optional) only formats "Folge zu kurz: N ≈ %llu nötig", casting to unsigned long long so the format matches on every platform. The header keeps the old three-argument folgeZuKurz as an inline wrapper, so existing callers keep compiling. The header also needs <optional>. Tests should pin the new text for 10 errors (30000), for a 40 % half-width (40000), and for the nothing-seen case (1100000), and empty results for formulas and for good curves. The CLI JSON check has to match the new prefix.